While a macro is being recorded, clicking another control on the macro page, such as "New macro", brings up the "Recording" notice, once for the press and once for the release. That notice cannot be relied on to close from the keyboard: Escape or Enter aimed at it seem to be taken by the recorder. They either end up in the macro being recorded or never reach the box. The notice should close with Escape or Enter like any other message box. Recording should carry on afterwards, and only keys typed into the window itself should be recorded.

During recording the window accepts keys and stores each press and release as an event in the slot being recorded. The test shows that pressing "A" once should yield exactly two events, both code 0x04. When the user presses or releases the mouse on another macro-page area while recording is active, the window refuses the action and shows the "Recording" notice through the message sink. With the real app::MessageBoxSink that notice is a modal QMessageBox owned by the window. My suspicion is that the recorder sees keyboard input before the modal box does, probably through an event filter or keyboard grab installed when recording starts. It then records Escape or Enter and possibly consumes them, so the box stays open.

The fix I want confines key capture to keys the dialog itself receives while no modal notice is up. While the notice is showing, its keys have to reach it untouched and be left out of the macro. I would rather keep the notice modal and let the keys through than suppress the notice during recording, because the user does need to be told why "New macro" did nothing. I also won't end the recording when the notice appears. The expected behaviour is that recording continues after the notice, so the state the recorder keeps, such as the event count and any held-key tracking, must not be disturbed by the interruption. The exact mechanism depends on how capture is wired up now, and that needs a look before I change it.

There are edge cases. The release after a refused press also raises a notice, so two boxes appear in a row and both must close by key. Enter is sent as Qt::Key_Return, and a keyClick on the box delivers both a press and a release. The release of Escape or Enter may arrive after the box has closed and focus has gone back to the window. If it does, the recorder must not store a stray key-up without its matching key-down. The final event count of 2 pins that down.

The test uses the real MessageBoxSink rather than a fake, so the notice is a genuine modal box, and it registers the window as the sink's owner. Inside the modal callback the test records the box text, which is checked afterwards to be "Recording", and sends the closing key. It then processes events and checks that the box is hidden, calling done(0) as a fallback so a failure does not hang the run. Afterwards it asserts that recording is still active. Finally it types "A", stops recording, and checks that slot 0 holds exactly two events, both 0x04.